Removing an entry from a list that contains comment lines goes wrong when a comment sits inside or just after the entry. The comment can be dropped as though it were the entry's second line, while the real second line stays behind and the list falls out of step. Comments should always stay where they are, and entries should pair up only over data lines, the way the listing pairs them.

Today `RemovalScan::next` spots a comment only to skip the `dataLines_` count and to give it `dataLine` 0. It still runs the comment through the `next_` state machine. If a comment follows a matched start, it is returned as `entryRest` and dropped, and the real second line is then kept unlooked. If a comment takes the place of the unlooked line, the line after it gets compared. Comments also reach `startsEntry`, with `dataLine` 0. So a comment between an entry's two lines shifts the pairing by one, and that is the bug. Making `startsEntry` reject `dataLine` 0 would not help, because the drop and keep-unlooked steps would still count the comment. The fix is for a comment to leave the scan before the state machine, under a fate of its own, so that `next_` only ever advances on data lines.

With that fate added, the keep lambda in `removeEntries` can no longer list the kept fates. It has to keep everything except `entryStart` and `entryRest`. The `ListLine` and `startsEntry` comments change too, since `dataLine` now always counts from 1. Existing predicates that test for 0 probably need a look. A list whose `isComment` is null behaves as before. Tests should cover a comment between a name line and its second line, with both data lines gone and the comment kept. They should also cover a comment before the unlooked line, where the next data line is still not compared, and comments at the start and end.